A window sized by its client area can end up placed on first show with a frame size that differs from the one it actually gets. This happens when a better frame estimate has been learned since the form was created. The placement, whether centring or keeping it on the screen, then works from the wrong outer size. A form should be placed with the size it will really have.

Today PlaceOnFirstShow marks the form as placed and goes straight to centring or positioning it with Width() and Height(). Those were computed when the form was made, from extents_, the frame estimate of that moment. Windows framed since then may have given EstimatedFrameExtents(borderStyle_) a better value. A client-sized form therefore carries a stale outer size into placement, and once the real frame arrives it is probably off-centre or hangs past the screen edge.

So, before placing, when clientSized_ holds, the extents are not yet measured and the form is not Frameless(), I take the current estimate. If it differs from extents_, I keep the client width and height and rebuild the outer bounds with the new extents. I clamp the client height at zero in case the old extents exceed Height(). Then I apply the bounds. Measured extents are left alone, since they are already right.

A test should check that the main window gets the correct first-show place. The main-window placement tests change along with this one, so they need a look to see that they still hold.